The event list, the note display and the note editor each compare event kinds with bare numbers such as 1, 3, 4, 5, 6 and 16. The only key to those numbers is a comment in the library header. This makes the UI code hard to read and easy to get wrong. The code should say which event kind it means, and the header should give names to the numbers it exposes as ABI.

EventText in this file switches on m.getEvent(pos) with the cases 1, 16, 3, 4, 5 and 6. It renders a note name, the pause text, or a "Style:"/"Tempo:"/"Vol:"/"Loop:" label. EventListModel::data sets its note flag with getEvent(pos) == 1. NoteDisplay and NoteviewEdit repeat the same literals, in both comparisons and setEvent calls. The meaning of each number lives only in the header comment, "1 note, 3 style change … 16 pause", so each caller has to recall it.

I'll turn that comment into named enums in the C header: RV_EVENT_NOTE, RV_EVENT_STYLE, RV_EVENT_TEMPO, RV_EVENT_VOLUME, RV_EVENT_LOOP and RV_EVENT_PAUSE. I'll name the format ids and control elements at the same time. They must keep exactly the current values because the numbers are the ABI. A plain anonymous enum in an extern "C" header fits better than a C++ enum class. It stays usable from C, and the values still compare against the int that getEvent returns without casts. Because the values don't change, the callers change only by swapping literals for names and behave exactly the same. The default branch and the pause mapping stay as they are. The style text switch still compares against 0/1/2, and the style names could be used there later. No new behaviour needs testing. The existing tests should still pass after a rebuild, and I'll search for any leftover bare event numbers.